The benchmark's "set every result" figure cannot be trusted when comparing 1,000 and 10,000 components. One pass over 1,000 components takes only microseconds, so a sample of a fixed few passes is very short for the small list and much longer for the large one. Machine noise then weighs far more on the small list's time, and the tenfold-growth comparison can pass or fail by chance. I want every sample to last about as long at either size, and the table to report the time of a single pass.

Right now Measure times kSetEveryPasses (20) calls to list.SetEveryResult per sample, whatever the list size. The setup lambda only bumps a round counter, and the timed lambda builds each result string with std::to_wstring inside the timed loop. So the sample also times string building, and the small list's sample is ten times shorter than the large one's. Any fixed overhead or jitter in MedianSeconds therefore skews the small figure most, and that skews the large/small ratio the growth check relies on.

I will fix the work per sample rather than the number of passes. Each sample should set about 200,000 results, so the pass count is that total divided by components: 200 passes at 1,000 and 20 at 10,000. I build the result strings once before timing and give the timed lambda only the loop over them. The setup becomes empty, and I divide the median by the pass count so the figure is per pass. Dividing both sizes by their own pass count keeps the growth ratio meaningful. Per-pass values are small, so the printed column needs six decimals and a label that says it is per pass. The division is integer division, and a list larger than the per-sample total would give zero passes. That cannot happen at the two sizes measured here.

Every sample now writes the same sequence of strings, where before each round wrote new values. I still need to check whether SetEveryResult does less work when a value is unchanged, because that would make later samples cheaper. For correctness, the load-and-count check still feeds ok, and the tests should still show that SetEveryResult reaches only the first component of each ID.